Code all over the project checks "am I on the GUI thread?" by hand, each time a bit differently. Some versions guard against a missing application and some don't, and tests keep their own copies. I want one shared check that everyone uses, so the behaviour is consistent and GUI-only entry points can flag misuse.

Right now ReaderImages::applicationIcon refuses to build an icon image unless a QGuiApplication exists and the current thread is the application's thread. It does the thread part inline, with QThread::currentThread() compared to QCoreApplication::instance()->thread(). The HTTP transport, the async tests and ApiTestSupport each have their own onGuiThread helper. Only the transport version checks for a null application first. I'm moving all of them onto the isGuiThread helper from TmwCore/Utils/SoftAssert.h, so there is one definition. That same header also gives GUI-only functions such as shutdown, issue, requestFixture and the BookSecondarySourceReader setters a soft assertion.

Here the qobject_cast check still runs first, so a core-only application or a missing one still returns an empty QImage before the thread check. The QThread include goes away. I still need to confirm that isGuiThread handles a null instance the way the transport helper did. Tests should keep covering the off-thread path: an empty image there, and the icon on the GUI thread.